Splitting a document into parts is slow. Each part is saved by running the whole output pipeline on its own, which assembles that part's pages from the full source again and again. For a large document cut into many equal-sized parts, this repeats nearly all of the work. The wanted behaviour is to assemble the selected pages once and produce every part from that one file. Each part must still come out exactly as a standalone save would produce it: the same stages, bookmarks and error messages.

Today run_stages, inside the anonymous namespace of the pipeline file, does everything in one call. It checks the options, selects the pages, builds a WorkFiles set and assembles the pages into a working PDF. It then runs the later stages on that file: orientation, crop/n-up, overlays, bookmarks (only when titles exist and nup < 2), compression and encryption, and finally placement at the target. None of these pieces can be reached from outside, so a split has to call run_output_pipeline once per part and pay for assembly every time.

The plan is to assemble once, let qpdf cut that file into parts, and then run the remaining stages on each part's small file. A new split module will drive this, and it needs three entry points out of the pipeline. The first is a request check that runs check_options and check_stage_inputs without doing any work, so the whole request can be rejected up front. The second is the assembly step. The third is the tail of the pipeline, run_stages_after_assembly, which takes the already selected pages, the working file, the target, the titles and target_existed. I would rather move the tail out of run_stages into this function than copy it, so both paths share exactly the same stage order. run_stages becomes assemble-then-call-the-tail. The tail takes the selected vector directly, so add_bookmarks gets `selected` instead of `selected.value()`. The declarations go in a new pipeline_stages header, which the pipeline file includes. The anonymous namespace now closes before these functions instead of after.

The single-pass route only fits parts where every part except the last has the same length and the last is no longer. Parts of other sizes, or a non-empty page_range, still go through the full per-part pipeline. Tests should check that each cut part matches what the standalone pipeline writes for it, including keeping only the bookmarks and link targets that point into that part.